The department record file is messy at the top: its includes are in no consistent order, and the field offsets are five loose constants whose comment does not explain the layout. I want the includes sorted and the offsets grouped and documented, so the record format is easier to read and maintain. Behaviour must not change.

At the top of the file, the "params/common" includes are scattered. celltext.h sits above core/decimaltext.h, and cellnumber.h comes after the protocol headers. I'll sort the include block alphabetically by path. The own header stays first. The anonymous namespace holds five separate constexpr ints for IndexAt, NameAt, EndMarkAt, GroupTaxAt and PriceAt. Their only comment says they are data-part offsets (frame offset minus 9). It says nothing about which bytes each field spans.

I'll put the offsets in one unscoped enum named DataOffset and rewrite the comment to describe the layout: the index, the 18-byte name with its end mark, the group/tax byte, and the price. The values stay the same, 0, 1, 19, 20 and 21. An unscoped enum converts implicitly to int, so any arithmetic or QByteArray indexing that uses these names should still compile, though I'll check the uses in the rest of the file. A scoped enum class would need casts at every use, which is why I'm not using one. No test changes are needed, but the existing round-trip tests for reading and writing records should still pass, which confirms the offsets are unchanged.